When a download completes, nothing records how much of the setup file came from peers and how much from our server. That covers the engines' web seed, the fallback fetch and the measurements. I want that split traced at completion so we can see how much load the server actually carries.

Today the run state in this header holds the phase, the window end, the closing flag and the close count. It has nothing about byte sources. When the server is set as the engines' web seed, the engines print a line on their consoles with MB from peers and from the server. That figure is lost once the engines stop. So I have to read it before they stop: at completion, and when the run first drops into the fallback, which stops all engines.

I'm storing the highest server byte count seen in the state, as EngineServerBytes. I'm also adding a small value type with Peers and Server, which needs cstdint here. The server total is then the engines' figure plus the fallback's and the probe's fetched bytes. Peers gets the rest of the file, clamped so it never goes below zero. Parsing the console line has to be strict: no comma decimals, no negatives, no trailing text, no leading space. A table test should pin down exactly those cases.